The alarm dialog tests and the day/night dialog tests name their gtest fixtures exactly like the dialog classes they exercise. Inside each test body, "AlarmDialog dialog;" or "AlarmDialog::ClearButton" should mean the real dialog, but the fixture of the same name gets in the way, so these tests cannot reliably refer to the class under test. The fixtures should have names that are clearly test names, so every test body plainly means the product dialog. The tests' meaning and checks stay the same; only their suite name in test output and filters changes.

Both test files declare a fixture deriving from ::testing::Test under the same name as the widget under test: AlarmDialog in one, DayNightDialog in the other. Every TEST_F then uses that fixture name as its suite, and the bodies go on to write things like "AlarmDialog dialog;", "AlarmDialog::UpdateButton", "DayNightDialog dialog;" and "DayNightDialog::DownloadButton", meaning the real dialog each time.

That is where the trouble is. TEST_F generates a class that derives from the fixture, and inside its member functions an unqualified name is looked up in the class scope first. The fixture's injected class name is found before anything at namespace scope. So "AlarmDialog" in a test body means the fixture, not the dialog. The fixture has no ClearButton, and it cannot be built as a local because TestBody is pure. Depending on how the product class is declared, the two names probably also clash outright at namespace scope. Either way, the tests do not say what they mean.

The code offers two fixes. I could qualify every use of the product class, for instance with a namespace prefix or a leading "::". That touches many lines in every test, is easy to forget in the next test someone writes, and depends on where the dialog classes actually live, which I would need to check. Renaming the fixture is the smaller and sturdier move. Appending "Test" gives AlarmDialogTest and DayNightDialogTest, matches the usual gtest convention, and leaves every test body unchanged. The class declaration and each TEST_F first argument change, and nothing else.

In the alarm file, the rename covers the class declaration and every TEST_F, from OpensWithTheParametersAndAlarmTimesOfItsFiles through ClosingDuringAnUploadAsksFirst. The free helper fullProgram between the tests does not name the fixture, so it stays as it is. Likewise the AlarmsFile constant and the comment above the fixture about C1=07, C2=05, COM3 and 9600 bps stay accurate. The day/night file gets the same treatment for all its TEST_Fs, including ASessionWithoutAPortSaysCheckPortAndSpeed. I should check the project for other dialog fixtures built the same way, since this pattern was probably copied between test files, and rename those too if they share a product class name.

There is one visible side effect. gtest reports these tests as AlarmDialogTest.* and DayNightDialogTest.* from now on, so any --gtest_filter pattern in CI scripts, IDE run configurations or docs that names AlarmDialog.* or DayNightDialog.* has to follow. That still needs a look. Test-case names stay exactly as they were, so per-test history that is keyed on the full name will start over under the new suite name.

No new test is needed. The existing tests are the check: they must compile, and each body's "AlarmDialog dialog;" must build the real dialog. The assertions then pin down the behaviour, such as dialogNumber returning 172 for the alarm dialog and 182 for the day/night dialog. Running the full suites afterwards, filtered by the new suite names, confirms that every test is still picked up and none was lost in the rename.